UDP loops are meant to run without per-socket locking, but some sockets and timers are still created or started from whatever thread happens to call. In particular, a relay query's timeout timer is built on the caller's thread instead of on the upstream connection's own loop. Every socket and timer should be touched only on its owning loop, so the loops can safely drop those locks.

Right now `exchange` builds the `Pending` on the caller's thread. That includes its timer on `io`. Only after that does it post to `core_->strand` to arm the timer. So the timer is constructed off its loop. Once the loops run with the unsafe-I/O concurrency hint, that construction is no longer guarded by a lock. The other changes being made alongside this (listener start, connection start, receiver start, refusal timers) all follow one rule: the object is used only inside a handler on its own loop.

My fix is to move the query and the `done` callback into the posted lambda and build `Pending` there, on the strand. I could instead keep building it outside and only post the arming, but the object would still be constructed on the wrong thread. Capturing `io` by reference assumes it outlives the post. That probably holds, because the context owns the queued handler. A test should check that a query issued from another thread still times out at `timeouts.receive` and calls `done` exactly once.